Deleting the received files from the server after a batch, renaming a file, and checking many file sizes each cost one network round trip per command. On a slow link, finishing a large batch drags on. These operations should pipeline their commands. Each file must still get its own logged outcome, and a dropped connection must still end the session cleanly.

Today Rename sends RNFR, waits for 350, then sends RNTO and waits for 250, which is two round trips. ReceiveBatch::Finish calls DeleteAndLog per delivered file, which calls session_.Delete one name at a time and rethrows only when the session is no longer connected. I want the session header to offer a batched Delete that fills a vector of exception_ptr (null for deleted, otherwise the refusal) and a Sizes call returning a size, or -1 with the reply code, per name. Both send every command in one write through a new SendCommands and then read the replies in order.

For Rename I pipeline RNFR and RNTO. If RNFR is refused, the server should refuse RNTO as well. I still read both replies so the session stays in step, and I throw the RNFR reply while restoring lastCode and lastLines to it. In the batched Delete, only ProtocolReplyError is caught per reply. Anything else ends the session and propagates, leaving results holding the names answered so far.

ReceiveBatch then logs per result through LogDelete. It attributes the lost exception to the first unanswered file and rethrows. Tests should cover a partial failure mid-batch, an empty name list, a refused RNFR, and mixed 213 and 550 SIZE replies.